Drawing the listing of a long program as 3D text is too costly. The layout code only gives the outlines of the whole text at once, and it keeps every paragraph's layout alive until all glyphs are gathered. So a caller cannot reuse glyph shapes or build only the glyphs that are in view. The renderer needs to walk the laid-out glyph runs with their positions, and to get the same block-to-scene placement on its own. The whole-text outlines must come out exactly as they do today, for every alignment.

Today `TextOutlines` builds a `ReferenceLayout`. Its constructor splits the text at line breaks and gives each paragraph its own `QTextLayout`, stored in `paragraphs_` behind a `unique_ptr`. It records every `QTextLine` with its offset in `lines_`. The layouts must stay alive because a `QTextLine` points back into its layout. `Glyphs(boxHeight)` then adds every glyph's outline to a single `QPainterPath` and shifts the path down by the vertical alignment. `TextOutlines` fits the path's bounds into the box and builds the scene transform inline. Every paragraph's layout and every glyph outline are held at the same moment, and the only result is one path for the whole text.

The renderer side wants to cache glyph shapes and extrude chunks of neighbouring glyphs only while they may be in view. For that it needs the glyph runs and where each one lands, not a finished path. It also needs the fitting transform, computed the same way `TextOutlines` does it. The loop belongs here, once, not copied into the mesh code. So I turn the layout into a free function. It takes a callback per glyph run, with the offset from the top-left of the block of lines, and returns the block height, which is the line count times the pitch. Each paragraph's `QTextLayout` becomes a local inside the loop, so only one paragraph is alive at a time. That lets the class, its stored line vector and the `<memory>`/`<vector>` includes go. The `x` alignment and the baseline arithmetic stay as they are, including placing lines myself rather than through `setPosition`. The line counter simply carries across paragraphs.

A visitor keeps memory bounded, where returning a list of runs would not. With a visitor, `TextOutlines` becomes one client: it fills its `QPainterPath` inside the lambda, doing what `AddGlyphs` did.

Vertical alignment is the subtle part. Before, the path itself was translated by `AlignedStart(VertAlign, boxHeight, blockHeight)` before fitting. Now the offsets are relative to the top of the block, so the transform has to fold that shift in. I fit the glyph bounds translated by `blockTop`, as the old path's bounds were. For the Y translation I use `fit.Y.Apply(blockTop)` instead of `fit.Y.Offset`, which should give the same map as applying the fit to coordinates already shifted by `blockTop`. That assumes `Apply` is scale-then-offset, which I'll check in the fitting code. X needs no such care, because the horizontal alignment is still applied per line inside the offsets.

Edge cases: an empty text or `FontSize <= 0` must visit nothing and return zero, so `TextOutlines` still returns an empty list. I keep that check in one helper, because `UnitOf` divides by `ReferenceEm` and the box width is `Width / unit`. A zero font size would make that a division by zero, so the early return has to come first. Text made only of blank lines gives a nonzero height but no glyphs, and the existing `glyphs.isEmpty()` check still catches it. `<QGlyphRun>` and `<QTransform>` move into the header, since both now appear in the declarations.

The header needs the visitor type and the two new functions declared, with comments on their coordinate frames. The text mesh cache is being reworked to use these elsewhere. Tests should pin down that `TextOutlines` is unchanged for each horizontal and vertical alignment, including multi-paragraph and wrapped text. The layout function should return the line count times the pitch, and its line offsets should keep going down across paragraph breaks. The block transform applied to the visited runs should reproduce the old outlines.